When a physics world exists but a wheel or pickup cannot get its body, the object is still kept as a bare picture, with nothing logged. Such objects should be refused and a log line written. Objects created with no physics world at all should still be kept as pictures.

At present, when ObjectPhysics::createBody returns null in Wheel::createWheel and Pickup::createBonus, the code returns true and assumes the cause was a missing world. That is not the only cause. A body can also be refused while a world exists, and then the game keeps an object that looks real but neither collides nor moves, and nothing is logged. I want one shared check on ObjectPhysics that every caller can use. If VantrelGameLayer::currentPhysicsWorld() is null, it returns true, which keeps the old picture-only behaviour. Otherwise it logs "Game objects: <kind> <type> refused: its body was refused" and returns false. Putting this in one helper keeps the wording the same everywhere, so there is no need to copy the world check into each object.

Wheel passes "wheel" and Pickup passes "pickup", and each passes its own type(). Other callers that return true with the same comment probably need the same update, so I need to search for them. Cargo now skips a null pickup before filing it, so a refused pickup is not filed. Tests should cover two cases. With no world, the wheel or pickup is still created. With a world where body creation fails, creation fails and exactly one log line is written.